A `--list` file for the grab tool is read exactly like the batch list today. Every line counts as an address, blank lines included, and each is used exactly as written. So a list that someone keeps by hand, with notes, empty lines, stray spaces or a byte-order mark from an editor, produces junk addresses. A page named by a relative path is also looked up from wherever the run starts, not from where the list is.

The list should behave like a file a person maintains:
- Skip blank lines and `#` notes.
- Drop surrounding blanks and a BOM.
- Resolve relative pages beside the list.
- Let `--list -` read standard input.
- Reject a list that holds no address as bad usage.

Right now `ParseGrabOptions` loops over the lists, calls the shared `ReadAddressList`, and pushes every returned line through `AddressToUtf8` into `options.Addresses`. It turns `EListFileError` into `EUsageError`. The current test pins exactly that: a CRLF line, an empty line and `b.html` come back as "http://a/", "" and "b.html". That empty string is an address the run will try to fetch, and `b.html` is resolved against the working directory.

I don't want to change `ReadAddressList` or `ParseAddressList` themselves. The comment on the old test says the list is read "as the batch reads it", so the batch depends on that splitter and its rules. I'll keep the byte-level reading and its checks there: the NUL byte, the line longer than 2 MiB, and the read errors. I'll add a grab-only layer on top, probably a `ReadGrabList` in its own grab header, that cleans up the lines. Standard input needs the shared reader to accept an already-open `FILE*` with a name to show in messages. I'll split the stream loop out of the path overload so both share it, and the error texts stay the same. The usage-error translation has to move into the new layer, so the option parser just appends what it gets. The `--help` text for `-l` needs rewriting to describe the new rules.

Order matters in the clean-up. First drop a UTF-8 BOM at the start of the first line. Then trim blanks, spaces and tabs. Only then test for empty or `#`, so that "   # an indented note" and " \t" both vanish. Trailing CR is probably already handled by the splitter, since "http://a/" came back clean before, but trimming covers it anyway.

For paths, I'll rewrite a relative entry to the file beside the list only when that file exists. "here.html" becomes pages/here.html. "missing.html" and "example.com" stay as written, so a bare host is never mistaken for a path. "/abs/x.html" is untouched, and URLs are left alone. For "-" there is no list folder, so relative entries stay relative to the current folder. Non-UTF-8 bytes still go through `AddressToUtf8`, so "caf\xE9.html" arrives as "café.html" in UTF-8. After filtering, a list with nothing left must throw a usage error saying it "holds no address". Otherwise it would add no page, and with addresses on the command line the mistake would pass silently.

The test keeps the list in a subfolder that also holds here.html, while the run starts elsewhere. It checks that a BOM, CRLF, notes, an indented note, a whitespace-only line, a trimmed existing page, a missing page, a bare host, an absolute path and a Latin-1 name all come out in order after "first". For stdin I'll `freopen` a temp file onto stdin, expect only "http://b/", then point stdin back at /dev/null so later tests don't read it. That needs `<cstdio>`.

In the bad-input table I'll add two cases: a file of only a BOM, a note and a blank line, and a zero-byte file. Both should report "holds no address" even with an address "a" given on the command line. The existing NUL and oversize-line cases stay, which confirms that the shared reader's messages still reach the user unchanged.